Change notifications for inserts, edits and removes of directory objects currently go to every WebSocket client that has bound a token, whatever domain that token belongs to. Clients should only hear about changes in their own domain or its subdomains. Root-domain clients should still see everything. This keeps other domains' activity from leaking across.

Today the header documents that every successful change is told to all WebSocket clients that bound a token, on the scheduler thread. Nothing narrows the audience by domain, even though task_notify_clients_change already receives a domain_id. I want a change in domain D to reach only clients whose bound token belongs to D or to one of D's ancestors. The root domain is everyone's ancestor, so its clients keep seeing every change. The queuing function already has the domain id, so the signature stays as it is.

Callers probably invoke this while holding g.global_lock. So I won't walk the domain tree or the client list at queue time, which could take locks in the wrong order or deadlock. The caller only queues and does not wait. The ancestor check runs later on the scheduler thread, which resolves the changed domain's ancestor chain and filters clients against it. I still need to check two cases: a change whose domain was just removed, and a client that bound no token, which probably gets nothing. The comments need to say both the new audience rule and that holding the lock is allowed. Tests should pin down that a sibling domain's client is not notified, that parent and root clients are, and that queuing under global_lock does not block.